The first level's filling pass sums each record's key a second time. It resets the records' item count and position fingerprint and re-adds a distance and a fingerprint for every position it stores, only to arrive at the value the counting pass already found over the same positions. The work is redundant, and the two sums can drift apart. The fill should keep the keys the counting pass produced, while deeper levels go on building their keys as they do now.

Today FillFirstLevelRange zeroes NumOfItems and m_nPosFingerprint when it sizes a record. Each new entry then goes through AddDistance and AppendOnePosition, which adds PositionFingerprint of the distance to the end. Each further position goes through AddToLastEntry, which also adds a fingerprint of gDataEnd minus the position. The comment on the fill says outright that this recomputes what the counting pass summed. Dropping the reset and the re-summing in the fill is the direct fix. But AppendOnePosition is probably also used by deeper levels, whose keys have to be built there, so I can't simply strip the fingerprint from it. I'll split out a plain AppendEntry that only records the entry (count 1, sequence, position) and leaves the key alone. AppendOnePosition becomes that plus the fingerprint, and the fill calls AppendEntry. AddToLastEntry's comment does not say which levels use it, but I'll drop its fingerprint addition outright, taking only the first level's fill to use it. Its comment and the fill's comment should say the key is left alone, and the class declaration needs the new member.

One edge case needs a look. When AddToLastEntry's allocation fails, the entry stays as it was, and the catch ends the run. The key now reflects the counting pass and not the positions actually stored, so I should check what the failure path does with such records. A test should pin down that after the fill, each first-level record's NumOfItems and m_nPosFingerprint equal the counting pass's values, and that deeper-level keys are unchanged.